The all-computer demo test plays two months of impulses while the main thread draws, but nothing shows whether any land unit actually died in battle during that time. Without that, the test could pass without ever exercising unit deletion alongside drawing, including under ThreadSanitizer. It should report how many land units were killed and fail if none were.

Today PlayAndCheck prints the number of impulses played, the time taken, frames drawn, units left without an order, whether the game is over and the turns left. Nothing records whether land units disappeared. The point of the long demo test is to have the worker thread remove units while the main thread draws them. If no battle kills anything, the test quietly covers less than it claims.

The fixture gets a killed_ count and a set of land unit ids. It takes that set once at Start and again after each impulse check. An id counts as killed when it is gone from the map lists, from transports and amphibious craft, and from the reserve pool of land units. Loading or pooling a unit therefore does not look like a death. The print line gains "land units killed" from t.killed_. The two-month test then expects killed_ to be greater than zero. Under ThreadSanitizer that test plays only 2 impulses, so the expectation may be harder to meet there and is worth watching. The comment still claims ThreadSanitizer coverage.